The timesheet windows each carry their own copies of the same small pieces: the Russian month list, the rule that reads the day from a "d1".."d31" column, and the code that runs a month rebuild while moving the progress bar. The copies have already drifted. One window's day-column check ignores letter case and another's does not, and one window borrows its month bounds from a different form. I want a single shared behaviour for all of them, so a fix or tweak lands everywhere at once. The bar must still disappear whenever a rebuild ends, including when it fails.

Today TForm19 and TForm27 each define MonthNames and DayOfField in an anonymous namespace. Each Button handler holds a copy of the same rebuild loop. It works out the month's day count, sets the bar range from 1 to that count and shows it, then repaints through a lambda that sets the value and calls processEvents with ExcludeUserInputEvents. The rebuild's callback is throttled with a QElapsedTimer against kProgressRepaintMs. At the end the value goes to the last day, and the bar is hidden on success and again in the catch before the grids reopen. TForm31 has a third DayOfField that lacks Qt::CaseInsensitive, and it takes month bounds from TForm19::MonthBounds. The month_choice module already owns MonthNames, so the two form-local copies are plain duplicates.

The cause is copy and paste between forms. The DayOfField copies no longer agree, and the two rebuild loops differ in which hoursgrid function they call: RebuildShiftRows or RebuildTypeRows. The code suggests two cheaper options. One is to keep using TForm19 as the shared home, since TForm31 already reaches into it for MonthBounds. That would tie unrelated windows to one form's header, so I'd rather move MonthBounds, DayOfField and the rebuild-with-progress routine into month_choice next to MonthNames. The header can describe itself as what the timesheet windows share. I keep TForm19::MonthBounds as an inline forwarder, because other callers probably still use it and there's no reason to break them.

For the rebuild I pass the hoursgrid function in as a std::function that takes month, year and a hoursgrid::Progress. The header then needs hours_grid.h and a forward declaration of QProgressBar. kProgressRepaintMs moves into the shared header as an inline constexpr keeping its value of 40. The form-level constant in TForm19 goes, and TForm27's use of it should be checked. Hiding the bar becomes the job of a small guard whose destructor calls hide. That covers every way out, and it runs during unwinding before the caller's catch reopens the grids, so a failure still leaves the bar hidden before the month is shown again. On success the bar now hides before the grids reopen rather than after, which I think is harmless. I also start the repaint timer after the first repaint, so the first throttled update is measured from when the bar was actually drawn.

The edge cases are these. DayOfField becomes case-insensitive in TForm31 too, so a field named "D5" would now count as a day column. I expect that to match what the other two windows already do. The three-character limit and the 1..31 range stay as they were. MonthBounds for December must roll over to 1 January of the next year, and addMonths handles that. The forms' catch blocks stay, because they still have to reopen their grids and rethrow. Only the bar handling leaves them, and their comments should stop mentioning the bar.

Beyond the three forms, month_choice.cpp gains includes for QCoreApplication, QElapsedTimer and QProgressBar. The forms drop their now-unused helpers and include month_choice.h. Any leftover QElapsedTimer includes in the forms may now be dead and deserve a look.

Tests should pin down DayOfField on "d1", "D31", "d0", "d32", "d", "day" and "d100". MonthBounds should be checked for an ordinary month and for December. RebuildWithProgress needs three checks: on a normal run the bar ends at the month's day count with its range set from 1, the rebuild callable receives the month and year it was given, and when the callable throws the exception propagates and the bar is left hidden.